The part of the shown window that a channel actually has samples for is worked out separately in three places: selecting the shown window, opening a spectrogram over it, and playing it. The channel-name wording used in error messages is also copied into two throwing paths. These copies can drift apart. Each should have a single definition in the channel class, so every caller clips a window the same way and every message names the channel the same way.

Today SelectShownWindow, COrielView::OpenSpectrogramWindow and PlayRangeOf's Window case each take std::min of shownStart/shownEnd against sampleCount, and the first two also of shownStartTime/shownEndTime against duration. The shown window can run past the end of a channel shorter than the recording, so a window over a short channel must stop at that channel's own end. Inside CChannels, ThrowNoRecordedSample and CheckHoldsTime each build the same "Channel N" / "The channel \"name\"" string. I'll add a const ShownSamples on CChannels that returns a small struct holding both sample bounds and both time bounds, so callers copy its fields. I'll also add a private NameInMessages that both throwers call.

The clipping stays exactly as it is now: four independent mins, with no lower clamp and no rounding. Truncation and lowering to a multiple of four stay in PlayRangeOf. The view file no longer needs <algorithm>. A test should take a window past a short channel's end and check that the select, play and spectrogram bounds all match ShownSamples. It should also check both message forms, with and without a name.